The page-download progress dialog keeps its own private copy of the dialog geometry: dialog size, progress bar and button rectangles, caption height, border width and status text colour. Other progress-style dialogs likely need the same layout, and separate copies can drift apart. The download dialog should take these values from one shared definition so that all progress dialogs look the same, while its visible layout stays as it is now.

Right now the download dialog defines kDialogUnits, kStatusUnits, kProgressUnits, kButtonUnits, kCaptionHeight, kBorder and kStatusColor at file scope in its anonymous namespace. Then createControls turns them into pixels through DialogUnitsToPixels. These are generic progress-dialog measurements, not anything tied to downloading, so I am moving them into a shared ProgressDialogLayout header. I pull that header in with a using-directive, and the existing references resolve unchanged. The button rectangle gets the more descriptive name kCancelUnits there, so the setGeometry call for m_button has to use that name. kStatusUnits, kStatusFontSize and the byte and percent constants stay local, because the status line is specific to this dialog. I could have kept a local alias for kButtonUnits, but renaming at the one call site is cleaner.

One risk is a name clash. If the shared namespace also defines kStatusUnits, the local one becomes ambiguous, so I need to check the header's contents. The shared values must equal the old ones exactly: 278x85, progress at 10,41 with size 258x12, button at 222,62 with size 50x14, caption 30, border 4, colour 72,81,86. Any code further down that uses kCaptionHeight, kBorder or kStatusColor needs a look to confirm it still compiles. A test or visual check should confirm the control geometry in pixels is the same as before.